Opening, saving, or building a molecule from SMILES can take a noticeable time, and while it runs the window freezes. It does not repaint, it gives no sign of what it is doing, and the user cannot back out of a slow read. We want these commands to leave the window alive and repainting while they work. User input should not reach the document or the main window meanwhile. If the work goes on for more than a short moment, a modal dialog should name the command. Where stopping is meaningful, it should offer Cancel, and cancelling should leave the document unchanged.

Today the Qt desktop shell has only SetWaitCursor to signal a busy state. File reading and saving run directly on the window thread, for example the OpenMoleculeFile and SaveMoleculeFile calls in the document-file code. The event loop is starved for as long as they run. No repaint happens, no dialog can appear, and there is nothing to cancel with. The plan is for the slow work to move to a helper thread, with the window thread waiting in a new shell call, WaitForLongCommand, that I declare on DesktopShell and implement in QtDesktop.

For the wait I spin a local QEventLoop. A QTimer polls the caller's finished() every 10 ms (kLongCommandPollMs) and quits the loop when it returns true. I check finished() once before building anything, so work that is already done costs no loop at all. A QElapsedTimer decides when to create the QProgressDialog, at 300 ms (kProgressDelayMs). Quick commands then look instant, with no dialog flashing past.

The dialog has a 0..0 range, so it shows as busy with no percentage. It is application-modal, parented to the main window, and titled and labelled with the command name. It gets a Cancel button only when `cancellable` is set. Its canceled signal sets a flag and quits the loop, and the call returns !cancelled. That matches the interface comment: cancelling returns false at once, without waiting for the helper thread. The thread ownership elsewhere has to tolerate work that outlives the wait, which is why the job data is shared. When the loop ends I hide the dialog and call ReturnFocusFromDialog, so keyboard focus goes back to the window the way it does after our other dialogs.

Modality alone does not hold input back from the window during the first 300 ms, before any dialog exists, and a nested event loop would happily dispatch key presses into commands. I already have an application-wide eventFilter, so I add holdingInput_ and progressDialog_ members. While holding, any user-input event on a widget is swallowed unless that widget's window() is the progress dialog. User input here means keys, shortcuts, mouse, wheel, touch, context menu, drag/drop, and Close. Close is included so the user cannot shut the main window mid-command. Paint and timer events still pass. I save and restore holdingInput_ with std::exchange so nesting stays well-formed. The filter check comes before the existing key-tracking code, so held key presses are not recorded as down. Their releases are dropped too, which probably needs a look for keys pressed before the wait and released during it.

The other changes: DesktopShell gets the pure virtual plus <functional>. FakeDesktop records the command names and cancels when cancelLongCommands is set and the command is cancellable; otherwise it yields until finished. DocumentFiles uses RunLongCommand. A read goes into a fresh Document and is swapped in with TakeMolecule under modelLock. A save writes from CopyOfMolecule and cannot be cancelled, and the file path is set only after a successful save.

Tests against the fake desktop should check that opening and saving report their names ("Open", "Save"). A cancelled open must leave the document and the saved state untouched. A save is not offered for cancel even when cancelLongCommands is set. A failed save still shows "Bad file." and keeps the old path.